The migrator's end-to-end registry tests only work where paths use "/" and the registry is a plain file. One test builds the child process's environment by hand and sets the common application-data variable itself, bypassing the sandbox. The trailing-separator test appends "/" and checks the output for "//". The fallback-to-default-directory checks are private to this file, though other tests need the same check. I want these tests to run unchanged on every platform the migrator is built for, using the platform's own separator and registry handling, with the shared expectations defined in one place.

Today this test file has its own `alreadyMigrated` string, built from `E2e::banner`, and its own `expectDefaultDirectoryUsed(sandbox, registry)`. That helper writes the given registry text, puts a migrated `main.conf` in the sandbox's data directory, runs `m`, and expects the "already migrated" output, exit code 1, a log under the default data directory, and no log under the registry's directory. `UnusableValuesFallBackToTheDefaultDirectory` makes a fresh sandbox for each registry text, seeds the default directory, and calls that helper. `MissingRegistryFileAndDefaultDirectoryCreated` fills in `ChildOptions` itself: it points `QELT_REGISTRY_FILE` at a nonexistent `no-such.reg` under the root and sets `QELT_COMMON_APPDATA` to `allUsersFolder()`.

Both of those assumptions are tied to one platform. The hand-built environment only works if the default directory is chosen through that one variable and the registry is a file that can simply be absent. The sandbox now hands the all-users location to the child through an object that adds its own entries to the environment. It also gains `removeRegistry()`, which goes through `RegistrySetting`. So the missing-registry test should call `sandbox.removeRegistry()` and then `sandbox.run({"a"})`. It should not repeat the environment setup, which the sandbox now owns and which probably differs between platforms.

The trailing-separator test appends a literal "/" and looks for "//" in the broken-config output. On a platform whose separator is a backslash, that neither exercises the trailing-separator case nor catches a doubled separator. I'll take the separator from `TestSupport::pathSeparator()` in the platform support header. I'll use it both to build the value and to search for the doubled form. The expected `Filename=` text still comes from `sandbox.data(...)`, which now joins paths through `joinPath`, so the expectation and the program should agree on separators.

`alreadyMigrated` and the default-directory check belong in a shared E2e header, because other end-to-end tests probably need the same expectations. The shared `expectDefaultDirectoryUsed` takes only the registry text and sets up its own fresh sandbox, which the loop here does today. The loop then becomes a single call per registry text. I'll keep `prepareBoth` local, since only this file uses it, although it still builds the default path with "/conf/main.conf". That string is joined onto `defaultDataDirectory()`, so it needs a look to confirm it resolves correctly everywhere. `defaultDataDirectory()` itself is moving out of the sandbox's .cpp, so I need to check where it now lives before relying on it.

The "not a registry file" entry only makes sense when the registry is a text file that can be garbage. Where the registry is not file-backed, that case has no meaning. I'll take it out of this portable list. It probably belongs in a test that runs only where the registry is a file, and I need to check that it is still covered somewhere rather than dropped. The other unusable values stay: a wrong value name, a dword value, and the right name under another key.

Other callers of `allUsersFolder()` move to the sandbox's new accessors; the command-line test, for example, now blocks `serviceFolder()`. The database and settings end-to-end tests also switch to the sandbox instead of writing their own registry files. Afterwards, the tests should still show that a missing registry leads to the default directory being created with its log and exit code 0. Every unusable registry value should fall back to the default directory with exit code 1 and no log in the registry's directory. A trailing native separator should produce no doubled separator in the reported filename.